When a utility's "Unit Cost Units" text names no mass, volume or duty quantity the run understands (for example a typo after the slash, or no '/' at all), the run rates every stream of that utility 0 and the checker says nothing. The checker should report it as an error, suggesting a likely intended unit.

The header declares the unit helpers the checker leans on, such as nearest_units and known_units, but there is no way to ask which cost basis a rate unit falls under, or which rate units the run derives from a "Unit Cost Units" text. So check_entries can only catch a missing text, not a wrong one. I am declaring two functions here. basis_of asks the host whether rate units convert to CFH, LB/H or BTU/H and returns 1, 2, 3 or 0, without the host remembering a warning. rate_units_of takes the part after the first '/', trims spaces and tabs, and appends "/H". It returns empty when there is no slash. This mirrors how the run works and avoids keeping a separate list of accepted quantities.

In check_entries, for the utility's own route, an empty result or basis 0 becomes a "cost-units-no-basis" error. I try nearest_units against LB, CF and BTU to suggest the currency prefix plus the nearest quantity, and fall back to "$/KLB". Tests should cover text with no slash, a misspelled quantity that gets a suggestion, and padded valid units that raise nothing.